When a second connection takes over an address in a room, the old client only sees its socket drop. It cannot tell this from a network failure, so two machines sharing one token keep reconnecting and displacing each other, and nothing in the log points to it. The relay also has no way to hold a member to a bandwidth its token grants. Any source can also hold any number of connections that upgrade and then stay silent until the set-up timeout. I want replaced clients told why they are closed, a rate-limited warning when an address keeps flipping between two connections, per-member rate limits read from the token, and caps on connections still in set-up. All of this should be covered by the relay server tests, and the log wording should be clearer.

Today, when a join replaces an existing member, the relay closes the old connection with "replaced by a new connection" as the reason. The old client gets no close frame, only a closed socket, and the test simply calls ReadUntilClosed on it. The token claims carry a room, user, ip, capacity and expiry, with no bandwidth. Set-up is bounded only by setup_timeout. A member whose queue overflows is reported in the log as "lost in a backed-up send queue".

The main cause of the churn is that a replaced client cannot see why it was dropped. I plan to end the connection with a WebSocket close frame carrying kCloseReplaced and the text "replaced by a newer connection". The leave log line will use the same wording, so the client and the operator see one story. A plain close code of 0 keeps the old path for everything else. The catch is that the replaced client may be the one that reads nothing. A close frame queued behind a stalled write must not keep the member alive forever. So the test fills carol's small receive buffer until queue_drops rises, then replaces her. It checks that her leave is not logged yet, and that it does appear once the clock moves by WsStreamOptions' close_timeout.

Telling the client is not enough when two machines really do share a token, because each will rejoin anyway. So the relay should notice an address being taken over repeatedly and warn about it. That warning has to be throttled, or a tight loop floods the log. The test pins the exact behaviour. Two replacements give no warning, and the third gives one. Three more in the same minute add nothing. After 61 seconds, three more give exactly one more. A different address in the same room gets its own warning and does not consume bob's. The idle timeout is raised to an hour so that moving the clock does not close anyone.

For bandwidth, I'd rather read the limit from the token than add a server-wide option. The issuing service knows what each room is allowed. A value of 0 means unlimited, so existing tokens keep working. Token and Join in the fixture gain a bandwidth_bps argument that defaults to 0. The test gives alice 1000 bytes per second. Packets to her are unaffected. Of the 100 packets of 1 KiB she sends, exactly 64 reach bob, which is her 64 KiB burst. The end-of-connection log must then say "in: 100 packets, 0 unroutable, 36 over the rate limit". Bob, with no limit, must show 0 over the rate limit. The send-queue message becomes "dropped with the send queue full" so it reads alongside the new counters.

For set-up, connections past a per-address cap or a global cap should be closed as soon as they are accepted, rather than left until setup_timeout. Each refusal can't get its own log line, so refusals are logged at most once a minute. The test sets max_setups_per_address to 2. Two silent sockets fill both places, and three more attempts fail with a single refusal line. A finished join gives its place back, so one more connection fits, but not two. Advancing the clock by 61 seconds lets the set-up deadline close the silent ones. Two new connections then fit, and the next refusal adds a second log line.

Zero is meaningless for either cap, so Start must refuse it with "relay: max_setups_per_address must be at least 1" and "relay: max_setups must be at least 1". Those two cases join the start-refusal table. The command-line options, connection handling and the server header change alongside. The option parsing probably needs its own range checks, which deserve a look there.